The program can switch its language while it runs, but the lab views keep showing the texts from their first build until they are rebuilt. After a switch, every view should show its headings, labels and the "signal unmeasurable" notice in the new language at once. A drawn run's numbers should be rewritten too, and whatever the student has set should stay untouched.

Today LabView writes its texts once. The constructor builds the unmeasurable_ label from tr(), and subclasses fill their layouts in Build before the first Draw. Nothing listens for QEvent::LanguageChange, so switching languages leaves old text in place. I'll override changeEvent in LabView so it resets the unmeasurable_ text on a language change, with the text kept in one helper the constructor also uses. Then it calls a new virtual Retranslate hook that does nothing by default. I'll also call Retranslate right after Build in DrawPending. A view may be unbuilt when the language changes, so Retranslate must cope with missing widgets.

I don't want subclasses redrawing everything, because that could reset what the student set. So they get DrawnRun(). It returns the run only when the view is built, nothing is pending, and the analysis is measurable. A pending run is drawn later anyway, in the language current by then. The class is a QWidget without Q_OBJECT, so it needs Q_DECLARE_TR_FUNCTIONS for LabView::tr. Other panes need the same treatment. A test should switch language before and after the first show and check the texts, and check that the student's settings survive.